The transfer tests are split awkwardly. The test that checks the time limit of each wait sends a single chunk with only one interim answer, so it never shows how the limits behave across several chunks and repeated progress checks. A separate progress test pulls only the interim lines out of the trace and ends its second chunk on an unusual answer byte. I want one test that drives a realistic two-chunk run and pins the whole trace, every wait's time limit, the progress values and the pauses together. That way the timing and the tracing rules are checked against the same run.

Today TimeLimitsOfEachWait builds a package with one 62-byte block and uses the small `answering` helper to make the controller answer every data send with an interim progress answer (0xF7, 5) followed by a request for the next block (0xFB, 7). That yields waits of 10000, 10000, 10000, 180000, 20000, 10000. It only distinguishes the first wait after a chunk from one follow-up wait, and the run reaches completion with no interim progress-check answers at all. Separately, TransferProgress.InterimRunsTracedOnChangeInBlockPhaseAlwaysInCompletion runs a richer 124-byte, two-chunk scenario. It asserts only the filtered interim trace lines, the progress vector, the count of progress checks, the pauses and the final state. It never looks at the wait limits, and it ends the second chunk with 0xFE, which reads oddly for a block phase that should end by asking for the next block.

These two tests describe the same machinery from two sides. I plan to fold the progress scenario into TimeLimitsOfEachWait and delete the separate progress test. I could instead extend the old single-chunk test with more answers, but it cannot exercise repeated percents across chunks or interim answers to the progress check without becoming the progress test anyway. Keeping both would duplicate the scripted fault. The second chunk now ends with 0xFB, 50, which the trace should show as HID_UPDATE_ANS_REQ_NEXT(0xfb, 50). @390. The first chunk ends on 0xF9, 20 (RCV_OK). The progress check answers 0xF7, 60 twice and then 0xFC, 100.

With the full trace asserted, I no longer need to filter for "PRGRESS_CHK(" lines or count progress-check sends separately. The expected trace contains checkSend three times, each of the first two followed by the 60% line. The waits become 10000 three times, then 180000 followed by four 20000s for the first chunk, 180000 followed by two 20000s for the second, and 10000 three times for the checks. Reading those against the old list, the first wait after a chunk looks like the long one, later waits within a chunk the shorter one, and each progress-check wait the 10000 one. I'll let the expected vector state that rather than re-derive it in the comment.

The edge cases worth keeping explicit in a comment: a leading 0% equals the initial percent and is not traced, the repeated 10 and 20 are traced once, and the second chunk's run of 20 matches the percent before it and is not traced at all. In the completion phase, by contrast, the repeated 60 is traced every time, and the same check60 string appears twice. I'll hold that string in a local to keep the expectation readable.

Once the old test goes, `answering` has no callers in this file. It lives in an anonymous namespace, so leaving it would probably draw an unused-function warning. I'll remove it, after a quick search to confirm nothing else in the file uses it.

The merged test should pin the exact wait sequence, the full ordered trace including the 475, 400, 390 and 457 suffixes, the progress vector 0.0 through 1.0 unchanged from the progress test, pauses of 100 after each of the three checks, and a Complete final state.